Sizing a structure in the MAT writer is awkward and fragile. Callers must run every field write twice, the first time in a hidden counting mode. They must then remember to end an "unnamed" mode after the fields, or later top-level matrices silently lose their names. While that mode is on, field names passed in are ignored, so the written file does not follow what the caller passes. I want the byte count of a matrix available up front from its kind, name, shape and data, without side effects. Struct fields should be unnamed only when the caller passes no name. No global mode should remain for callers to get wrong.

Today the writer keeps three pieces of mode state in WriterState: sizing, sizingCount and unnamed. BeginSizing turns counting on and names off. While sizing is set, BufferedWrite adds the length to sizingCount instead of buffering, and WriteDoubleMatrix adds its data bytes and returns early. WriteData skips the straight path, WriteMatrix converts Char text without an output buffer, and Logical skips filling scratch. EndSizing hands back the total. WriteStructHeader then clears sizing but sets unnamed, and only EndStructFields or EndSizing clears it again. WriteMatrixHead drops the name whenever unnamed is set.

That design has several traps. A caller who forgets EndStructFields writes every later top-level matrix without its name. A caller who forgets EndSizing keeps counting instead of writing until WriteStructHeader clears sizing. The field name handed to WriteMatrix is meaningless inside a structure, so the test fixtures had to pass a dummy "x". The counting pass also still goes through BufferedWrite's guards, which return OutOfMemory when no buffer is reserved or a piece is at least the capacity, so merely counting depends on the buffer. Meanwhile the result file's FieldWriter already sizes fields itself by redoing the arithmetic with NarrowToUtf16 and ElemSizes. So the layout rules live in two places that can drift apart.

I could keep sizing mode and just make it more robust, for example by resetting unnamed in CreateMatFile. But the real problem is that counting is modelled as a side-effecting write. A pure function is simpler. MatrixBytes takes kind, name, rows, columns and data and returns MatrixElementBytes of the data bytes and the name length, using the same UTF-16 conversion for Char that WriteMatrix does. With that in place the whole mode machinery can go: the three fields, the sizing branches in WriteData, BufferedWrite, WriteMatrix and WriteDoubleMatrix, the unnamed reset in WriteStructHeader, and BeginSizing, EndSizing and EndStructFields. WriteMatrixHead then takes the name as given, with nullptr counting as zero length. Callers name struct fields by passing nullptr or "".

For edge cases, MatrixBytes treats negative rows or columns as zero. It converts Char text only when there are units and data is non-null, so a sizing call with nullptr data for a Double matrix works, as the benchmark and FieldWriter::Values need. A kind outside Logical..Double gets element size zero rather than indexing ElemSizes out of range. Char must size by converted units, not bytes, or multi-byte text will disagree with what WriteMatrix emits.

Other code has to follow. FieldWriter uses MatrixBytes for both Matrix and Values and passes nullptr as the field name instead of "". The benchmark computes the per-element size as twice the Double matrix bytes and drops the sizing and EndStructFields calls. The header comment should describe the new contract. I am also exposing DiskBufferReserved so callers can ask whether the buffer exists. Any other callers of the removed functions probably still need a look.

The test should check that MatrixBytes matches the exact byte length WriteMatrix produces for every top-level kind, including empty and large matrices and named ones. It should also check that the field sizes summed through MatrixBytes give a structure header that agrees byte-for-byte with the fields written after it. Fields should be passed with both "" and nullptr names to show that either yields an unnamed element.